When a search finds paths in a script that the result font does not cover, for example Tamil, the result window can open too narrow, and the widest path is cut off. Such text is drawn from a fallback font and shaped, so it ends up wider than its characters measured one by one. The window width should always fit the widest path found, whatever the script. It should also stay quick to work out when there are thousands of paths, and the calculation should be testable on its own with a given font and DPI.

Today measuredResultWidth builds the display paths, sorts them longest first, and starts from shell::kInitialResultWidth. For each text it adds up the per-character advances plus one pixel each. If that sum plus the margin is at most the width found so far, it skips the text. Otherwise it calls metrics.horizontalAdvance on the whole text and feeds the result to shell::Tweite. The skip only holds if that sum really is an upper bound. For a script the font lacks, it is not: the fallback font's shaped run can be wider than the character sum. So a long Latin path measured first can raise the width above the Tamil path's bound, the Tamil path is skipped, and the window comes out narrower than that path. Only surrogate pairs are currently excluded from the skip.

I want to keep the skip, because shaping thousands of paths is the cost it was added to avoid. Dropping it would fix the bug but slow down large results. So the bound has to be trusted only where it holds, and anything else has to be measured whole. I'll move the whole calculation out of THauptfenster into its own function in ui/result_width.h. It takes the texts, a QFontMetrics and the DPI, so a test can call it without a window. The Liberation/Arimo/DejaVu font setup and displayPath stay in measuredResultWidth, which becomes a thin caller. Its optional and unordered_map includes can go.

The test should use Liberation Sans at 15 px and a repeated Tamil path. It skips when a Tamil font is installed, since then shaped is no wider than the character sum. It adds a longer Latin path whose width lies strictly between the character sum and the shaped width, so the Latin path is measured first. It then expects the width to equal Tweite(kInitialResultWidth, shaped, 96).